When TZ (or a --zone value) names a zone file, the program reads the file to find the zone's name and then later reads it again to get the zone itself. If the file is rewritten in between, for example in place while a run is starting, the program can end up with a name but no zone, or with a zone that differs from the one the name was chosen for. The zone taken from a TZ value, and the system zone, should come from a single read, so that the name and the zone always agree.

Today the header only offers `zoneNameOfTZ()`. It turns a TZ value into a name that `TimeZone::named()` knows: a path under a zone folder, the zone file with the same contents, or a POSIX rule named as `TimeZone::fromPosixRule()` names it. `SystemTimeZone` carries only that `name`. So anyone who wants the actual zone has to turn the name back into a `TimeZone`, and when the name came from a file, that probably means reading the file a second time. Between the two reads the file can change. The name stands, but the second read can fail, or it can yield rules that are not the ones that led to the name. For a file named by its own path this is a real gap, because the name is just the path and says nothing about the contents.

The cure is to keep the zone that was built when the file was read for its name. I am adding `zoneOfTZ()`, which returns the `TimeZone` itself, named so that `TimeZone::name()` gives what `zoneNameOfTZ()` gave before. `zoneNameOfTZ()` then becomes simply the name of that zone. I keep it, and move its system-folder overload next to the folder-taking one, because some callers want only a string. I considered leaving the API alone and having callers re-resolve the name while tolerating a failure. That would only paper over the race, and it still could not detect a zone that changed underneath the name. Returning the zone is the only way the name and the rules are guaranteed to come from the same bytes.

`SystemTimeZone` gains a `zone` member that defaults to `TimeZone::utc()`, and `name` now defaults to `zone.name()`, so a default-constructed value is consistent with itself. `readSystemTimeZone()` has to fill `zone` from the same read that gives `name`. That applies to TZ through `zoneOfTZ()`, and to the localtime or timezone files as well. When TZ gives no zone, UTC stands in as before, with the problem text unchanged. The doc comment also now states that a pipe or a device named by the value is never waited for. An existing test already covers that for the system zone, and I am extending it to check that `zone.name()` matches `name`. Callers that resolved `name` through `TimeZone::named()` still need a look, since they should switch to the carried zone.

Two edge cases matter. One is a file that is a zone of its own, named by its path. The other is a byte copy of a zone in the folder, such as Asia/Tokyo, named after that zone. In both cases the zone must carry the chosen name and the offsets that were read.

The new test writes each kind of file and reads the system zone with that file as TZ, and also reads it through `zoneOfTZ()`. It then overwrites the file with junk and checks that both zones still have the expected name and offsets. Finally, it reads the system zone again and expects "UTC" along with the existing problem line saying the TZ file is no time zone known here.